The record browser hard-codes the first slots of the three-component AOCS vectors (152, 155, 158) when deciding whether a newly held Shift or right button should draw a triple chart. Those slot numbers should come from one shared definition, so the browser cannot drift from the catalogue.

In RecordBrowser::selectSlot, when shiftOrRightButtonNewlyHeld reports a fresh hold, the code loops over the literal list 152, 155, 158. If the selected slot falls within first to first + 2, it calls drawTripleChart for those three slots. Those numbers describe how the catalogue lays out the vector parameters, not anything about browsing. Keeping a private copy here means a catalogue change would silently break the charts. I will loop over kAocsVectorFirstSlots, which probably lives in core/catalogue.h, so that header has to be included. I will not compute the vector positions inside the browser, because the catalogue is where slot layout belongs. This goes with similar work elsewhere, such as naming the slot selected after a read.

The loop body and the inclusive first-to-first+2 range check stay as they are. Behaviour is the same only if the constant holds exactly 152, 155 and 158. A test should hold shift on each of slots 152 to 160 and check that the right triple is drawn. It should also check that slots just outside, such as 151 and 161, draw nothing.